When a single file is opened for signing, the text search and the form reading do not start until the window and its controls are built. Meanwhile the preview opens the document in its own drawing process before any page has been asked for. Searching and form filling should begin as soon as the document opens. The preview should open the document only when it first needs to draw a tile, so startup work goes where it is used.

Right now the worker loop in PreviewTiles::run wakes not only for pending tiles but also whenever workerGeneration_ differs from the generation it has loaded. On that wake it takes document_, builds a fresh page process with its cutoff, publishes it as drawing_, and calls warmUp, which just asks pageCount() so the process opens the file. Then it continues without drawing anything. SigningPanel works in step with this: it deliberately starts startSearch and startFormReading only after makeWindow and makeControls, so that the drawing process gets to the document first. That ordering holds back the search and the form section, and a page process is spun up even if no tile is ever requested.

I will make the wait condition just stop_ or a non-empty pending_. Under the lock, the worker pops the key, records rendering_ and renderingGeneration_, and notes the generation. It picks up document_ only if that generation is new. The new process is built and published as drawing_, and control then falls through to render the popped key instead of continuing. warmUp and its declaration go away. In SigningPanel, the text cache, the search and the form reading move inside the single-file branch, right after PreviewDocument::open succeeds and before the window is made. A test should check that changing the document starts no page process until a tile is requested. It should also check that the first tile after a change is drawn by the new process with the correct generation, and that search and form reading begin even before the preview draws anything.